A stored print orientation other than 0 or 1, such as 2 or -1 left by an older build or a hand-edited file, may not turn the page the same way in the print dialog and the PDF writer. Both should treat every stored value except 0 as landscape, so the dialog and the PDF always agree.

The stored printer choices are read back through ReadStoredPrinter, whose Landscape() tells the print dialog how to turn the page. The PDF writer reads the same "Orientation" key in the print section. The two readers probably disagree on values outside 0 and 1. One may check for exactly 1 while the other treats anything non-zero as landscape, so a stray 2 or -1 gives a portrait dialog and a landscape PDF. I want a single rule: portrait only when the stored value is 0, landscape otherwise. That is the looser reading, and it leaves 0 and 1 working as they do now.

The test should write "0", "1", "2" and "-1" as the stored orientation and expect Landscape() to be false only for "0". It should read through a fresh Store() each time, so the value comes from storage and not from the writing object. I still need to look at how the PDF path turns the page and make sure it applies the same rule.